Commands that start a voice directly are not treated as starting sound; today only MIDI note-on counts. Separately, a source can be added to the audio engine while its driver is running, which lets the source list grow under the audio thread. Both should be fixed.

Right now `engine_command_starts_sound` returns true only for a `Kind::midi` command whose decoded message is a note-on. A `voice_start` command also begins sound, but the predicate says false for it. Whatever consults this predicate, probably ordering or wake-up logic, will mishandle those commands. I'm rewriting it as a switch on `command.kind`. The midi case keeps the note-on check, `voice_start` returns true, and every other kind falls to false. A switch makes it obvious where to add future kinds, which is better than chaining more || clauses.

`add_source` pushes into `sources_` unconditionally. The audio thread iterates `sources_` without a lock, so a push_back that reallocates while the driver runs is a data race. Adding a mutex would put locking on the audio callback, so I'd rather refuse instead. When `driver_` is set, the function returns -1 and leaves the list untouched. I should check that callers handle -1. Tests should pin that `voice_start` counts as starting sound, that note-off and non-midi kinds don't, and that `add_source` returns -1 once a driver exists while returning indices normally before that.